A program that waits for time to pass with nothing to do currently yields to the platform once per millisecond step. Under SDL that keeps a core busy. Headless, a long wait crawls through virtual time one poll at a time. Waits should be able to rest until the time comes or input arrives. Headless runs must follow exactly the same course as before.

Today the only way to wait is to loop on Plat_Yield. The header says each call runs the backend pump and every registered poll hook, so a tick wait with no idle routine spins once per PLAT_YIELD_STEP_US. I want a platform call that takes an absolute deadline and returns early when input may have come. Under SDL it sleeps in the window's event wait. Headless, it jumps virtual time forward, rounded up to a whole yield step, and stops at the script's next command. That way the run reaches the same state that stepping would have reached. I am not simply making Plat_Yield sleep longer, because that would change timing for every caller. The leadUs argument lets a caller whose next poll yields first end the rest that much earlier.

The call returns false and does nothing in several cases: the time has come, the platform is not initialised, a poll is in progress, or the program is quitting. It also returns false when any hook other than the platform's own time hooks is registered, or when such a hook reports that a sound is playing. A sound's end only arrives through a poll. Headless, if no deadline and no script command is pending, the rest would never end, so it refuses. Supporting changes: the backend ops table gains a rest entry, and hooks get marked as time-only. Tests should confirm that a headless tick wait produces the same clock value and the same script timing as the yielding loop.